The ADAS tab in the settings window is only a placeholder today, so users cannot view or edit the driver-assistance warnings or where the camera is mounted. That tab needs a real editor that reads the loaded settings record and shows speeds in the record's speed unit.

Right now `VRDSettingTabFactory::createTab` builds a real controller for tab 0 (video). For tab 4 (motion and parking), tab 5 (ADAS) and tab 6 (audio) it returns a `VRDSettingPlaceholderTab`. The factory already receives `fileData`, but it discards it with `Q_UNUSED`. The comment on that line already says the ADAS tab takes the record when it is built. So the plan is to swap the placeholder at case 5 for the new ADAS view controller, construct it with `fileData`, and drop the `Q_UNUSED`, since the parameter is now used.

The record is passed at construction rather than only through `setFileData` later because the two speed lists depend on the record's speed unit. They should be filled correctly from the start instead of being rebuilt afterwards. The controller does not own the pointer.

The behaviour for the other tab indices and the default case should not change. A test should check that index 5 returns the ADAS controller. It should also check that its speed lists follow the record's unit: 1 means mi/h, anything else means km/h. Stored values outside the lists should map to the nearest or default entry. Whether `fileData` can be null at this point still needs a look.